Players can't replay a specific deal or share which deal they just played. Each game is dealt with no way to pick it again. The game needs a File menu entry to play a chosen numbered deal, and a View menu entry that copies the current deal's number. That entry should be available only after a deal exists.

The MainMenu struct holds a QAction pointer for each menu entry, and buildMenu fills them in. StartGame1 is the only way to begin a game, and nothing lets the player see or reuse a deal number. I am adding two pointers to the struct. PlayNumberedDeal1 goes under StartGame1 in the File menu, before the N1 separator. CopyDealNumber1 goes in the View menu after ViewHighScoreList1. Keeping them as struct members matches the other actions, and it lets code outside buildMenu reach them. showDeal needs that to enable the copy action.

Before any deal exists there is no number to copy, so CopyDealNumber1 starts disabled. showDeal enables it when it shows the deal label. showDeal also switches the practice label and practice note by GameKind. The handlers PlayNumberedDeal1Click and CopyDealNumber1Click still need writing in Tmain, and the dialog probably has to validate the number it is given. A test should check that the copy action is disabled at startup and enabled after showDeal. It should also check that a practice deal shows "Practice deal N" and an ordinary deal shows "Deal N".